When the program ends in the middle of saving a file that has to be written in place, the file can be left half-written, and temporary files can be left lying around. A save cut short this way should be finished or undone at the next start, and the user should be told what happened to the file. The temporary file should also not be readable by others while it is being written.

Today WriteFileAtomic and WriteFileAtomicOwnerOnly write to a temporary file and rename it into place. Where a rename cannot keep owner, links or attributes, they write in place and put the old contents back if that fails. What they cannot cover is the process itself dying partway through an in-place write. Nothing then records what the old and new contents were. The plan is a journal (WriteJournal.h) that the writer fills before writing in place. TMainForm::FormShow sets the journal folder under DataFolder and runs RepairInterruptedWrites before ReadSettings, because the settings file may be one of the files involved. TellRepairedWrites then reports each path as completed, restored or failed. The startup code also clears leftover temporary files in the data folder, and PerformFileOpen does the same in the folder of the file being opened.

In the header I document two promises. The temporary file is owner-only until its contents are written, and crash repair happens at the next start. I also add an optional errorCode out-parameter carrying the system's error number. That lets callers tell failure kinds apart without parsing the message text. Because it defaults to nullptr, existing callers still compile. Tests should pin down three things. First, an interrupted in-place write is restored or completed from the journal. Second, the temporary file's mode stays owner-only until it has been filled. Third, errorCode is set on a failed write.